The factor-field code and its neighbours do not match the project's formatting style. Several lines run past the column limit, short `case` labels sit on one line with their statement, and trailing comments in the headers are padded unevenly. This makes diffs noisy and lets an automatic format check complain about files nobody meant to touch. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same spec tables, captions, messages and return values, just laid out the way the style expects.

The factor-field source is mostly data and small pure functions. `kSpecs` is a table of `TFactorFieldSpec` rows, one per `TFactorField`. `FactorFieldCaption` and `FactorDisplays` are switches over the field id and the `TInfoRule`. `LoadFactorFields` and `StoreFactorFields` build problem and error messages from `setuptext` helpers. Nothing is wrong with the logic. The problem is layout. Some table rows, the `FactorDisplays` signature, the `Problems` concatenation in the loader, and the `store.Message` ternary all run past the line limit. Every short case in the switches puts its `return` on the label's line, which the style does not allow.

The cleanest fix is to apply the formatter's rules as they stand rather than reflow by hand. Hand edits would drift again and would not match what a format check expects. So the table rows wrap after the value key or after `R::None`, with the rest indented one space under the opening brace. Each `case` gets its own line and its statement goes underneath. The long `FactorDisplays` declaration breaks before `bool atStartup` with the parameter aligned to the open parenthesis. The ternary for the store message starts on a fresh line after `store.Message =`, so both `Pick` branches fit and keep their alignment.

The main risk is changing meaning by accident, so I need to keep a few things exact. String literals must stay whole. The German texts with umlauts, such as "Das Feld wurde nicht übernommen.", must not be split or re-encoded. Every field of every spec row has to keep its position and value, because `static_assert(std::size(kSpecs) == kFactorFieldCount)` only checks the count, not the order of members within a row. The fallthrough case groups in `FactorFieldCaption` must keep sharing one `return`. So must the `LimitFID`/`LimitFPD` and `FIDCALMenge`/`FPDCalMenge` pairs in `RunParamText`. The `break` statements in `TRunParams::Set` each have to stay with their own assignment. Odd details such as `i % 4` for the caption number are left exactly as they are. This is not the place to touch behaviour.

The same style applies to the files that travel with this one. In the factor-field header, the `TFactorField` enumerators go one per line. The trailing comments on `TFactorFieldSpec` members get re-aligned, and the `FactorDisplays` declaration wraps to match the definition. The run-parameter source gets the same case-label split in `Get`, `Set` and `RunParamText`, a wrapped `Caption` body, and a wrapped `Problems` line in `LoadRunParams`. Its header gets a multi-line `TRunParam` enum and re-aligned comments on `TRunParamSpec`, `TRunParamInput` and `TDetection`. The rest of the project probably has more of the same, and it still needs a look.

Since only whitespace and line breaks move, the change needs no compatibility shims and no caller has to be updated. Enumerator order is untouched, which matters because the code indexes `kSpecs` and the run-parameter specs by the enum's integer value.

For verification, the existing tests for loading, storing, captions and displays should pass without edits, since none of their expectations depend on layout. Beyond that, the useful check is that the files build cleanly and that running the formatter over them again produces no further changes. That pins down that the new layout is the stable formatter output. If there is a test over `kSpecs` contents or message texts, it confirms the literals survived intact.